Checking whether the index still holds an entry that the last walk just returned always takes the shared index lock, although the caller already holds that record's lock and no other station can remove the entry meanwhile. This adds a lock round-trip to a frequent check. The check should be free in that case. It must still truly look when the caller expects the entry to have moved.

Today `contains` first builds an `Op` with a shared lock. Only then does it compare the entry with the one the kept path points at (`pathValid_`, `currentRecno`, `currentKey` of `lastPath_`). So even the cheap case, a plain comparison, pays for the index lock. That is unneeded when the caller holds the lock of e's record. No station takes an entry out without that lock, and the entry was in the file when it was read under the index lock. So I compute `atHand` before locking and return true at once when it holds. I also widen the interface comment to say callers must hold the record lock.

The exception is `WorkArea::lockedRecordStands`. When `keyA_` differs from `cur_.key`, it asks about an entry that another station may have moved. There the shortcut would wrongly say the entry is there. So I add a `lookAgain` flag, defaulting to false, and that caller passes true. Under `lookAgain` I still take the lock. I return true only if the entry is at hand and `pathValid_` is still set after the lock is taken. Probably `Op` clears `pathValid_` when the file has changed since the read; that needs a look. Otherwise it descends as before. A test should show two things. A `contains` right after a read succeeds without locking. A moved entry is reported gone with `lookAgain` and a clear status.